Ingesting a card with a very large number of files slows down more than it should as the run goes on. During a long phase, every periodic ledger store writes again every entry whose copies were proven since the last disk flush. Until the phase ends, that backlog only grows, so each store costs more than the last and the total work is quadratic in the file count. The run's own per-entry bookkeeping also costs more than it needs. Recording a card of any size should take time linear in its files.

Right now `ledger_checkpoint` flushes the file systems only when `final` is set, and it calls `store(final)`. Any entry whose copies are stored without durability stays pending. Every later store picks it up again, until the end of the phase. With a large card the number of rows each store writes keeps growing. I want `RunLedger::store` to count, after a successful `ledger_store`, how many ready entries still have a copy that is not `stored`. I will expose that count as `waiting_for_flush()`. The checkpoint will then flush and store durably once that count reaches a bound, here 2000, as well as at the end of the phase. That caps the rows per store.

I considered flushing on a timer instead. The existing comment explains why not: flushing every second stalls the copying while the disk catches up. Flushing by count keeps the cost bounded but rare. The count is reset after each successful `ledger_store` and rebuilt from the ready set, so a durable store should bring it to zero.

`created_` and `looked_` are also `std::set<std::size_t>` keyed by a dense deque index. Bit vectors fit better. They must be pushed in step in both `add` and `find`. `first_look` and `created_here` must guard against indexes past the end.

A test should check several things. Entries added by the run are `created_here` and never `first_look`. Non-durable stores keep the count at the entry count and leave the state as written. A durable store drops the count to zero and records the copy as verified. A fresh ledger's found entry gets exactly one `first_look`.